The test helpers carry two separate hand-made GIF writers that differ in small ways. The one used for the logo picture tests also flattens every picture to pure black and white at a fixed midpoint, while the command-line tests' writer keeps 128 greys. A GIF fixture therefore tests less than the same picture saved as PNG or BMP: greys, thresholds and dithering never reach the code under test through a GIF. GIF fixtures should keep the picture's greys, produced by one writer for all tests.

Today the Qt-side `Gif(const QImage&)` builds its file inline. It writes a 128-entry colour table in which only entry 1 is white and every other entry is black. Each pixel becomes code 0 or 1 depending on whether `qGray` is below 128, with a clear code before the eight-bit code table grows. The command-line test has its own `Gif(width, height, grey)`. That one uses the same framing but a real grey ramp, `entry * 255 / 127`, and takes a callable giving 0 (black) to 127 (white). The two copies can drift apart, and the Qt one quietly applies a threshold before the logo code ever sees the picture.

I'll move the grey-ramp writer out of the command-line test into a shared header, and make the Qt helper a thin wrapper over it. The wrapper maps `qGray(pixel) * 127 / 255` onto the ramp and turns the returned `std::string` into a `QByteArray` with `fromStdString`. I'm keeping the grey writer, not the black-and-white one, because it is the more general of the two: a black-and-white picture is just the two ends of the ramp. The include path differs between the two users, `"e2e/gif_writer.h"` in one and `"gif_writer.h"` in the other, so both build targets' include directories need a check.

As for edge cases, pure black maps to 0 and pure white to 127, which the ramp turns back into 255, so the existing half-black fixtures should come out as before. Mid greys now keep their level, give or take the quantisation to 128 steps, where before they were snapped to black or white at 128. Any test that silently relied on that snapping needs a look. A test should pin down that a GIF fixture decodes to the same greys as the PNG of the same picture, within one ramp step.